The logger-configuration window tests each carry their own copy of the same scaffolding. That copy covers the station number, the protocol-dependent read and write call strings, the Modbus/DF1 test naming lambda, and the program instance. The program harness itself repeats the settings-directory, environment and teardown handling that other test programs also need.

I want the Configure and Set Time and Date suites to share one protocol-parameterised base, and the fake line to be described as a line held in memory. Then a change to how calls are recorded or how the program is built is made once. The tests should keep checking exactly the same behaviour in both protocols.

Right now LogConfigureTest and UnitClockWindowTest each derive from TestWithParam<bool> and each hold a LoggerConfigTestProgram p. Each also redefines modbus(), unit(), read() and write(). Those two helpers build strings such as "read 2 5 reg words" for Modbus, or "abread 2 5" with the DF1 byte address 256 + 2*reg and twice the word count. The station number 5 is hard-coded in the unit-clock suite and kept as a local kStation in the configure suite. Both INSTANTIATE calls repeat the same lambda that names the instances "Modbus" and "Df1". LoggerConfigTestProgram owns a QTemporaryDir, a ScriptedHost and a Program. It sets and unsets KVLINK_WINDIR, writes the no-password entries, and flushes deferred deletes in its destructor. The end-to-end auto-retrieve test repeats much of the same setup and teardown.

My plan is to make LoggerConfigTestProgram derive from a shared TestProgram. That base handles writeNoPasswords, makeProgramOn and the teardown. The harness then keeps only the logger-specific parts: the MemoryLine pointer, the pcNow clock, installLoggerConfig and the link opened on COM 2. kStation moves into the header. I will add protocolName and a LoggerConfigWindowTest base that owns p, modbus(), unit() and the read/write string helpers, and that touches station kStation up front. In the configure test file, the fixture shrinks to a constructor that seeds registers 132..138 through setLogger. Type names change from FakeStation to MemoryStation. The explicit sendPostedEvents call becomes test::flushDeletes(). The QCoreApplication include goes because nothing else here uses it. takeCalls delegates to link->take().

I am choosing a shared fixture base over free helper functions because read() and write() depend on GetParam(). Putting them in the parameterised base keeps every call site unchanged. The UnitClockWindowTest open() helper and the setClock helper stay in that suite because they are specific to it. In the end-to-end file, the shared EndToEndTest base should similarly own the line and the program. The replacement for the Df1Bcc comparison, checkMode(), should still write "1" for BCC and "0" otherwise. That needs a check in the base.

One edge case is construction order. The base constructor builds p from GetParam() and then seeds station kStation. The derived constructor then writes the logger words, so the registers are set after the station exists, which matches the current behaviour. Another is destruction. The flush of deferred deletes and the unsetting of the environment variable must still happen after the program is reset. TestProgram's destructor needs a look to confirm that order. There are no new behaviours to test. What matters is that every existing TEST_P in both suites still passes under both the Modbus and Df1 names. I also want the exact call strings to remain byte-for-byte the same.